When a patch executable is signed, or has other bytes appended after the patch container, the reader has no idea where the container's own data stops. We need the point where the patch data ends to be recorded and reported. That way anything after it, like a signature table or padding, can be told apart from bytes nobody can account for.

Today CPatchScript::Load reads the script tag and section, then the file tag, and then returns whatever IndexFileTable returns. Nothing keeps the stream position at which indexing finishes, so a caller can't see where the container stops. The stream is the executable read in large blocks, so GetPosition after a successful IndexFileTable is probably the offset just past the last payload. I'll record that as a 64-bit containerEnd_ only on success and expose it through a const ContainerEnd() accessor, next to Cursor() and FilePositions(). I'm not computing it from the last file position plus its length, because the index walk already lands on that exact offset.

ReadContainer then copies it into ContainerReading.containerEnd, which stays 0 when the script fails to load. The trailing-bytes classification needs that value. Bytes after the end count as signer padding only if there are fewer than 8, they are zero and they lead up to the certificate table. A table that starts inside the container, or any bytes after the table, count as unexplained. Tests should pin those cases down.